Strings a parsed document holds, such as names, values, text, comments and processing-instruction data, are either views into the parsed text or copies in the document's arena, and neither is zero-terminated the way owned strings are. Code that expects terminated units breaks on them. Every string a document keeps should end with a zero.

Today the tree builder passes qualified names, attribute values, CDATA, comments and processing-instruction strings through the store's keep. A string that lies in the parsed text comes back as a bare view, and any other string is copied into the arena with exactly its length, so no terminating zero follows either kind. The fix is mostly elsewhere. The arena reserves one extra unit and writes a zero into it. For a view, the builder writes a zero over the unit just after it, since the parse has already passed that unit. If that unit is a newline, line counting probably has to happen before it is overwritten. The parsed text's own terminator is not counted as inside the text. Empty and null strings keep their current returns.

In this file nothing changes in behaviour. I run the formatter over the code I touch, and here it only rewraps the `same` test in setAttributeNode and the Attr construction in importNode to fit the line width. Tests should check for a zero at data()[length()] on attribute values, element names, CDATA, comments and PI data, for both views and arena copies. They should also check that line numbers still come out right when a kept view is followed by a newline.